The Run View can only replay journal files once. It reads them, stops, and then ignores anything the logger appends afterwards, so "Follow live" stays greyed out for files. It also cannot show a meter that is publishing to the MQTT broker. Opening a file that a window already shows produces a second copy of the same run.

The Run View should keep following a growing journal or log, including the logger's CSV and gzip-rotated logs. It should be able to follow a meter, or a whole lab of meters, straight from an mqtt:// or mqtts:// address given to `zelvox`. Opening the same files again should bring up the window that already shows them.

Today `Open` makes a `RunJournalFeed`, and `IsReading` just tests whether `feed_` is non-null. The finished handler reports and then deletes the feed, so "reading" and "the feed exists" are the same thing. Follow live is enabled only when `plot_->Live()` is true, which it probably never is for files. To keep tracking growth, the feed has to outlive the first read. That means `IsReading` cannot lean on `feed_` any more. I'll keep a separate `reading_` flag that the finished handler clears, while `feed_` stays alive to follow the file. Follow live no longer depends on `Live()`.

For de-duplication I'll key each window by what it was opened on. The key is the canonical paths, sorted and joined, stored in `sourceKey_`. A static list of QPointer windows gives `ShowingSource`, and `Open` raises a match instead of reading again. Canonicalising matters because relative paths and symlinks to one file should compare equal. A path that doesn't resolve falls back to the literal string. A window that already has a source key opens the new paths in a sibling window, just as it does for a non-empty index.

For the broker I add `OpenBroker(const MqttTarget&, QString*)`, forward-declaring `MqttTarget`. It returns false with a reason, so the `main` view path can report on stderr and exit with status 2. `link_` and `meterStatus_` hold the link state and the meter's own status for display. `ShowReport` gains a details argument: a short status text, with the feed's details and the index's gaps and clock setbacks in the tooltip. Tests should pin down three things: reopening the same path, or a differently spelled path to it, raises the existing window; `IsReading` goes false after the initial read while rows still arrive; and a bad broker URL or client failure yields false with a message.